The driver manifest tests check layout and the shape of each member line, but nothing fixes the exact text. A changed digest, a renamed entry, reordered members or a stray blank or line ending could get through unnoticed. I want a test that pins the whole manifest byte for byte, so any edit fails loudly.

The existing tests check structure: LengthAndLayout and is_member_line confirm that each member line has a quoted 64-character lowercase hex digest and an optional trailing comma. A wrong hex digit, a swapped pair of members or a different line ending would still pass those checks. The cheapest strict guard is to hash the whole DRIVER_MANIFEST text with the existing sha256 function and compare the lowercase hex against a known value. I also want to assert the size (2982 bytes), so a length change gives a clearer failure than a digest mismatch alone. Embedding the full text in the test would only duplicate it, while a digest is compact and catches every byte.

To format the digest I need to_lower_hex, which is defined in another source file and is not visible from the test. I'm moving it next to sha256 so it is declared in sha256.hpp, and the test includes that header plus <cstdint> for the uint8_t cast. The sha256 result is a Result, so I ASSERT it succeeds before dereferencing it.